The kit layer carries its own pair of text converters, wide and narrow, in kit/text.h. They only forward to rt::to_wide and rt::from_wide. Having two names for one conversion means callers across kit, ui, tests and the bench pick between them at random. Every conversion should go through the rt converter directly, so there is only one way to turn program text into UTF-16 and back.

Today kit::wide(s) returns rt::to_wide(s) and kit::narrow(w) returns rt::from_wide(w), with a comment saying rt/text.h is the program's one converter. The wrappers add nothing, but their header is included all over the place. The menu code converts every caption with wide() when it inserts the bar items, measures an item and draws it. The font, PNG writer, time picker, grid, combo, resource loader, clipboard, shortcut creation, message box, main startup, tests and bench do the same. I want to drop the wrappers entirely rather than keep them as aliases, so nobody reaches for the second name again.

In the menu file that means replacing the three wide(...) calls with rt::to_wide(...) and dropping the kit/text.h include. rt/text.h is already included there. Every other user needs the same swap, plus rt/text.h where it is missing, for example the main program file. Whether kit/text.h still declares anything else, and whether it should still exist, needs a look. The clipboard helpers probably stay behind in it. Behaviour should not change, since the wrappers were pure forwards. The existing tests that call kit::narrow on the comctl path and kit::wide for the ink measurement already cover the conversion, so a clean build with no remaining kit::wide or kit::narrow users is the main check.